Today `quillon plan` only shows a user's logon run. When a connection fails because the client lacks the printer driver, the plan says nothing useful about it. Admins need two things. First, the plan should name each connection refused for want of a driver, with the driver, the server, the server's version, the client's version, and whether a staging run would install it. Second, `--stage-drivers` should let them plan the start-up staging run itself.

The plan settings carry only the client's real directory and a progress callback. The resulting Plan lists connections, local printers, drivers installed, ports and the default printer. It has no way to say the run is a staging run, no record of connections the spooler refused for a missing driver, and no record of drivers that were already present at a lower version and got replaced. So I'm extending the header. PlanSettings gets a staging flag so the tool can run the engine as QuillonEngine /StageDrivers would under the system account.

Plan gets three additions. The first is driversUpdated, which holds name, environment, and the before and after versions. The second is driversNeeded, which holds the connection, driver, server, the server's version (empty when the server gives none), the client's installed version (empty when absent), the uint32 error code, and whether staging would install it. The third is a staging flag, so that success means every needed driver ends up present. That needs <cstdint>.

I'm keeping needs separate from driversInstalled instead of overloading it. A refused connection is not an install. Also, stagingInstalls depends on the server both telling a version and offering the client's environment, which is worth keeping visible.

The plan tool then fills these from the spooler calls the run adds. Tests should pin down a few cases: a refused AddPrinterConnection shows up with its driver and error; a server without a version gives stagingInstalls false; and the staging exit status is 0 only when nothing needed stays missing.